The geometry types still carry old lowercase, abbreviated names, such as the 3D point type being called point3d. They clash with the CamelCase naming used everywhere else in the code base, and that makes the object library harder to read and to search. The point type and its related geometry types should follow the project's naming convention across the whole code base: the shape generators, importers, exporters, command-line code and tests. Behaviour and file formats must not change.

In this file the shape-building code refers to the point type by its old lowercase name in three functions. sharedPoint looks up an existing point with the same coordinates. axes builds the tips, barbs and back points for each arrow. place computes the middle, either zeroPoint or the bounds' centre, and rescales every point in body.points. The struct itself is a plain aggregate of three Real members, and zeroPoint is a constexpr instance of it. Renaming the struct to Point3d breaks every spelling of the old name, so this file has to follow.

The change is a pure rename. Because it is the name of a type and not a member, the field names x, y and z and the brace initialisation stay as they are. I am not adding an alias under the old name: a leftover typedef would keep both spellings alive and defeat the point of the cleanup. Letting the compiler report every remaining use is the most reliable way to find them. The same pass renames the related types: ctm becomes Matrix, Obj3d becomes WireObject, ComplexObj becomes CompoundObject, their members move to camelCase, and the header hdr3d.h becomes Geometry.h. The CLI's centreOf, the importer options, fitToSize, the text and OBJ writers, the model builder, ShapeOptions and the test helpers all need the new name too. It is probably worth grepping for any mention of the old names left in comments.

No logic changes, so the existing tests are the check. They must still compile and pass with the new names. The byte-exact file tests, such as the sixty-byte segment and twelve zero bytes for an empty object, should show that the on-disk format is untouched. The shape output from axes and place should stay the same as before.